Callers that compute a weighted vibration level get back only the level, with nothing about how the weighting pass went. They cannot tell how many points were weighted or whether any point fell inside the curve's range. A level of zero from an empty band then looks like a real measurement. Callers need those counts alongside the level so they can report or warn on them.

Today weightedLevel copies the amplitudes and runs weighPoints over them with a NoPointOutput sink. It turns an excessive-weight case into a text error and otherwise returns the square root of summary.sumOfSquares. The WeighingSummary is thrown away, even though it already records how many points were weighted and how many were written into the level. I want a variant that returns the level together with that summary. Recomputing the counts in the callers would duplicate the curve-range logic, so the summary should come from the pass that already produces it.

I'll add weightedLevelWithPoints, which returns a small struct holding the level and the summary. weightedLevel then becomes a thin wrapper: it forwards the error unchanged and returns only the level, so existing callers behave the same. The header needs the struct and a declaration documenting that written is 0 when no point lies inside the range. A test should pin down that the two functions agree on the level and on the error text. It should also check that written is zero when every frequency lies outside the curve.